In windowed mode the game's frames disappear whenever the window is dragged partly off the desktop. DirectDraw refuses the whole blit to the primary surface once part of the target lies outside the screen, so nothing is drawn, not even the visible portion. The primary surface in windowed mode needs to clip blits to the window so the on-screen part still draws. In fullscreen no window clipping should apply. Switching fullscreen on and then back to windowed must restore the windowed clipping. The window tests should check all three states.

The window code creates a primary surface for the game window in windowed mode, and again each time it switches between fullscreen and windowed. No clipper is attached, so a blit whose destination rectangle runs past the screen edges is refused entirely rather than trimmed. The symptom is a blank frame whenever the window hangs partly off the desktop. Recomputing the rectangles by hand would be awkward and would still ignore windows overlapping ours. The standard fix is a DirectDraw clipper bound to the game window's HWND and set on the windowed primary surface.

Fullscreen needs no clipper, since the primary covers the whole display and there is no desktop to stay inside. So the clipper belongs only on the windowed path. Because SetFullScreen recreates the surfaces, the windowed branch of that switch has to attach a fresh clipper, bound to NativeHandle(). The creation code should probably release its own clipper reference after SetClipper so that teardown does not leak DirectX objects. The tests already count live objects with PlatformTest::LiveDirectXObjects, so a leak there would show up. I still need to check where the surfaces are built and whether the fake DirectDraw the tests use supports CreateClipper, SetHWnd, GetClipper and GetHWnd.

For the tests, a small helper asks the surface for its clipper and reads back the HWND. It returns null when there is no surface or no clipper, and it releases the clipper reference it obtains. The assertions pin three states. A freshly opened window's primary is clipped to its handle. In fullscreen the primary has no clipper. After returning to windowed mode the primary is clipped to the native handle again. A comment beside the first assertion records why the clipper matters.